The main window's caption never shows that the open diary has unsaved changes. When work is recovered after a crash, or a backup is opened as a new diary, the document is already marked as changed, yet the caption reads just like a clean one, for example "ヌビク [sample] - 復元した変更 (…)". Someone glancing at the title bar cannot tell that closing now would lose work. The caption should carry an asterisk right after the diary part while there are unsaved changes, as in "ヌビク [sample]* - …" or "ヌビク* - …". The asterisk should disappear once the diary is saved.

Right now the form builds its caption from the program name, the file's base name in brackets when there is one, and an optional " - …" suffix for recovered or backup content. Nothing in that text depends on IsChange(). The recovery tests pin exactly this: they compare form.windowTitle() to strings such as "ヌビク [sample] - 復元した変更 (", "ヌビク - 復元した変更 (" and "ヌビク - sample.nvk のバックアップ (…)", and in the same cases they check that IsChange() is true. The changed state is tracked, but it never reaches the title.

The natural fix is Qt's own mechanism: put the "[*]" placeholder into the caption right after the diary part and tie setWindowModified to the document's changed state. The window system then shows the asterisk only while the window is modified. I prefer this to pasting a literal "*" into the string myself. Every place that changes the caption would otherwise need to know the change state, and the mark could drift out of step with IsChange(). The cost is that windowTitle() then returns the template with "[*]" in it, not what the person sees. So the tests can no longer compare windowTitle() directly. I will add a small header, probably window_title.h, with a helper such as ShownTitle(form) that resolves the placeholder the way Qt does: an asterisk when isWindowModified(), nothing otherwise. The recovery, diary and main-form tests all include it and compare against that. The caption already holds brackets like "[sample]", and a file name could in principle contain "[*]", so the helper and the caption code probably need to handle the doubled "[*][*]" escape. That needs a look.

Placement matters. The mark goes right after "ヌビク" or "ヌビク [sample]", before the " - 復元した変更" or " - … のバックアップ" suffix, so the suffix stays readable. A fresh start with no changes must still show plain "ヌビク". After FileSaveAction the recovered diary must read exactly "ヌビク [sample]" again, so saving has to clear the modified flag as well as IsChange(). Any other path that resets the change state, such as opening another file or starting a new diary, probably needs the same check.

The tests should pin the marked captions for the three recovery and backup cases. They should show the mark gone after saving, and the unmarked title on first start in both the main-form and diary tests. Those tests switch to the helper too, so that all of them read the caption the same way.